Reading the final operation list back out of the DAG after the passes run costs more than it should. Each gate's operation is copied out of its node, even though every caller is finished with the DAG at that point. Each copy bumps a reference count now and drops it again when the DAG is torn down. That counter sits elsewhere in memory for every gate. I want the read-back to skip this per-gate overhead without changing the resulting list.

Today `operations_of` walks `dag.default_op_order()` and pushes a copy of each `node->op` into the result. The operation is evidently a reference-counted handle, so each copy increments a count on a separately allocated object. When `dag_` is later reassigned or destroyed, the node's handle decrements it again. For large circuits that is two scattered memory touches per gate for nothing. Both callers in `PassRunner` use the result right after the passes, and the DAG is then replaced by `DAGCircuit::ir_to_dag(result)` or left behind. So I can move each op out of its node instead of copying it. I'm renaming the function to `take_operations_of` so the call sites make the destructive read obvious. I'm also dropping the const on the node pointer in the loop.

The risk is any use of `dag_` after the take. Moved-from nodes hold empty ops. I need to check that nothing between `take_operations_of(dag_)` and the next reassignment reads node ops, for example in the synthesis loop's comparison or in metrics. I should also grep for other callers of the old name. A test should pin that the returned list equals what the old copying version produced. It should also check that the fixed-point loop still terminates with the same result.